The key-binding test checks that a handler bound to the same key more than once runs once per binding, in binding order. But its duplicate binding is never adjacent: "down" is bound first and third, with "again" between them. An implementation that collapsed a handler bound twice in a row would still pass. The test should also catch that, so every binding is honoured.

Right now GlutEventsReachTheirOwnTableInBindingOrder binds 'f' key-down to the recorder named down, then to a fresh "again" recorder, then to down again. Then it binds a key-up recorder. Because the two copies of down are split by another binding, the test only proves that non-adjacent repeats both fire. A table that skips a binding equal to the one just before it would go unnoticed. That bug is easy to write when someone tries to de-duplicate handlers.

I keep the same three key-down bindings but move the shared object. "down" becomes a one-off recorder made inline, and the reused handler, now held in the local again, is bound second and third, back to back. The expected log then reads down, again, again for code 102, then "up102,5,6", and the special-key entries stay as they are. The point of the comment about 'f' and the right arrow sharing code 102 does not change. The special and normal tables must still never trigger each other, and the recorded coordinates stay 3,4 for key-down and 5,6 for key-up. The test now pins that a handler bound twice in a row fires exactly twice, in binding order, and the earlier checks stay in place.